When a database upgrade step fails or partly succeeds, the detail log goes to the program folder, and that folder often cannot take files. The log is then lost. The program needs a per-user data folder it can always write to, created if missing, so these logs survive.

Today the places module knows only two folders: the program folder and the AEAT folder, and each can be overridden for tests. Upgrade logs are built from the program folder with RutaLog, which means a read-only install leaves no record of why a step failed. I want a third place, the system's writable per-user application data location, which QStandardPaths::AppDataLocation gives directly. I follow the pattern the module already uses: a file-scope override string, a setter, and a getter that falls back to the system location and returns the path with withSeparator.

Unlike the other folders, this one may not exist yet. The getter therefore runs QDir().mkpath, and it throws PlaceError with the native-separator path if the location is empty or cannot be created. Callers such as the upgrade-log saver will probably try this folder and record the failure. The test fixture's per-test reset must also clear the override. Tests should cover three things: the override is used, the folder is created when missing, and an uncreatable path throws.